The test suite names do not follow one rule. Some fixtures are named after what they test plus "Test", while others use loose names like "PresetBarTest", "QualityFixture", "AboutFixture" and "ProcessorFixture". This file's fixture still calls the class under test a "bar", although the tests drive a preset panel. As a result, test reports and `--gtest_filter` patterns don't match the class a developer is looking for. I want every suite, including this one, named after the component it exercises. Finding, filtering and reading failures should then work from the class name alone. No test behaviour should change.

This file has one Google Test fixture, `PresetBarTest`. It derives from `::testing::Test` and sets up a real preset manager on a real temporary presets folder. It holds confirmation questions until a test answers them. About a dozen `TEST_F` cases are built on it. They cover saving, loading, the dirty marker, deleting, refusal bubbles, unsafe names, arrow-key stepping, descender rendering, failed saves, unloadable presets and re-reading the list. Inside the tests the object under test is reached as `panel`, for example `panel->updateDirtyMarker()`. So the fixture's name describes a "bar" while the code it drives is a panel.

That mismatch is the whole problem. Google Test uses the fixture name as the suite name. It shows up in every result line, in XML reports and in filter expressions. Someone chasing a preset-panel failure will naturally try `PresetPanelTest.*` and match nothing. The same sweep is renaming the other suites to one pattern: the class under test followed by "Test". `QualityFixture` becomes `QualityButtonMenuTest`, `AboutFixture` becomes `AboutPanelTest`, `ProcessorFixture` becomes `AurelineProcessorTest`, and the plain `TEST` suite `AboutInEditor` becomes `AboutPanelInEditor`. This file should follow suit with `PresetPanelTest`.

The rename is mechanical but must be complete. `TEST_F` makes each test a subclass of the named fixture, so the struct and every `TEST_F` first argument must change together. A single missed one fails to compile rather than silently forming a second suite. That makes the rename self-checking. I could have used a type alias to keep the old name working, but that would leave two names for one suite and defeat the point. Since the fixture sits in an anonymous namespace, nothing outside this translation unit can refer to it.

I keep the scope to the suite name. The fixture comment still says "The preset bar on a real preset manager…". Some test names, such as `AnAnswerAfterTheBarIsGoneDoesNothing`, say "bar" as well. Those describe behaviour in the user's words rather than naming a class, and renaming test cases would churn history and any per-test filters for little gain. They could be revisited separately. The fixture's members, helpers (`type`, `save`, `setGain`, `box`, `alerts`) and test bodies stay exactly as they are.

Outside the source, anything that matches on the old suite name needs a look. That could be CI filter strings, scripts that skip or shard by suite, or test-result dashboards keyed on names. I don't know that any exist, but a filter on `PresetBarTest.*` would quietly run zero tests after the rename instead of failing. That is worth checking in the build and CI configuration alongside the other renamed suites.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and that the run lists the same set of cases under `PresetPanelTest`, with none left under the old name. It should also confirm that the other renamed suites still report their same case counts. Reading the listing of test names is the simplest way to confirm that nothing was dropped or split.